The metafile decoding helper sets its own processor-time, address-space and core-dump limits at start-up, with fixed values written into the helper itself. The program that launches it already enforces a wall-clock limit, so the bounds on this helper live in two places. We want every resource limit on the helper set by the launching side, in one place, with the helper bounding only its input and SVG size. Its header comment should say so. Then the limits can be tuned together and applied the same way to any helper process.

Today `main` calls a small `limit` wrapper around `setrlimit` before it reads its arguments. It caps `RLIMIT_CPU` at `CpuSeconds` (2), `RLIMIT_AS` at one gibibyte and `RLIMIT_CORE` at zero. Only then does it check its arguments and decode standard input. Because the child sets these itself after it starts, the dynamic loader and the static initialisers of the decoder libraries run before any limit applies. The values are also hard-coded in a file that is otherwise only about decoding.

I plan to drop the constants, the `limit` helper, the three calls and the `<sys/resource.h>` include. The helper then keeps only what is specific to it: the cap on input that `readAll` enforces and the bound on the SVG it checks before drawing. I will rewrite the header comment to say that the caller (HelperProcess) sets the memory, processor-time and wall-clock limits. Setting limits on the launching side, probably between fork and exec, covers the whole life of the child. It also lets other helper executables share one policy instead of each copying this block. Leaving the calls in as a second line of defence would keep two sets of numbers that can drift apart.

The risk is a helper that runs unbounded. Before I remove anything, I need to check that the launcher really applies a CPU limit, an address-space limit and a zero core size to this helper, and that its values are no looser than 2 seconds and 1 GiB unless that is intended. A test should run the helper through the launcher on a runaway or oversized input. It should show that the helper is stopped, that no core file is left, and that the caller treats this as a failure and not as exit 0.